Exporting or importing data today means starting the full graphical application, so it fails on machines without a display and can't be scripted. It should be possible to run export and import straight from the command line, headless, and get a meaningful exit status back.

Right now main does its setup, including turning off the QtWebEngine sandbox when geteuid() is 0. Then it goes straight into Japanese text preparation, sets AA_ShareOpenGLContexts on QApplication, and builds the windows. Since every launch takes that path, export and import can't run without a display. I want a runExchangeCommand(argc, argv) entry point that returns an optional exit code. If it recognises an export or import invocation, it does the work and main returns that code right away. If not, it returns empty and startup carries on as before. I'll check it early, before prepareJapaneseText and the QApplication attribute, so no GUI objects get created.

I'm not adding the checks inline in main, because the lookup command and the window modules already live in their own headers, and keeping exchange logic in exchangecommand.h fits that pattern. The command probably needs only a QCoreApplication, if it needs one at all, and that still needs checking. Tests should cover three cases: an unrelated argv gives an empty optional, a valid export returns zero, and a malformed import returns a non-zero code without touching any GUI state.